Hiding the main window leaves no way back to it short of restarting the program. Hiding should put an icon in the notification area. A left click on it should show or hide the window, and a right click should change the wallpaper at once. The icon should go away when the program exits.

Right now HideTray_Click saves state and hides the window, and nothing else. ExitProgram stops the timers, marks the run ended and ends the process. So the program has no notion of a tray icon and no way to react to one. I'll give Program a small TrayClick enum: left press, left double click, right press, right double click, and other. A TrayIcon_MouseMove(TrayClick) handler goes with it. Left clicks toggle the window through isWindowVisible, and right clicks call a changeWallpaper_ callback injected with setChangeWallpaper. That keeps Program free of Qt tray types and lets tests count wallpaper changes.

The window interface needs addTrayIcon and removeTrayIcon. MainWindow creates the icon only once, so hiding twice gives one icon, and ExitProgram removes it. MainWindow maps Qt's ActivationReason onto TrayClick. Context arrives once per right press, so a right double click fires two changes. Tests should cover one icon after repeated hides, its removal on exit, and each click kind's effect on visibility and change count.